Saving the compiled p-code to a file fails or goes wrong when the program has never been parsed. The save reads the main program's method-table entry even though none exists yet. The save should still write a file with a sensible default header, so users can save at any point.

Today WritePCodeFile(name, compiler) always looks up compiler.methodTable(0) and takes its entry and heap to build the file header. If no parse has run, that entry probably doesn't exist or holds garbage, so the header is undefined or the lookup itself misbehaves. The compiler already exposes parseRan(), so I can check that and fall back to a default header. I'll use entry 1, which is probably where code starts in an empty store, and kTurtleVariableCount for the heap, since the built-in turtle variables are the minimum heap any program needs. I'm pulling the header computation into its own function, PCodeFileHeaderOf, so the fallback sits in one place and can be tested directly.

The saved-flag handling through pcodeUnsaved and MarkPCodeSaved stays the same. I should still check whether any other callers build a header from methodTable(0) and should go through the new helper too. Tests should pin down three things. Before any parse, the header is {1, kTurtleVariableCount}. After parsing, it matches the program's entry and heap. Saving before a parse succeeds and clears the unsaved flag.